When the program gets a request to end, such as a session ending, while it is still starting up, the request can be lost or handled badly. A request that comes before the main window exists should still end the program cleanly. An open dialog or message box should be closed, and the program should exit without reporting a failure.

Today main goes straight to argument handling and the toolkit. The termination signals are only installed inside ZoneroApp::OnInit, so a signal that arrives earlier gets its default handling instead of a clean end. I want main to install them first, right after making sure the standard descriptors are open. Installing this early means a request only waits in the signal pipe until the app can act on it. OnInit then stops installing and instead asks, through WatchTerminationRequests, to be told of requests, and reacts through a new EndOnRequest.

EndOnRequest has a few edge cases. Modal dialogs are ended first, and the window is closed only after the code that ran them returns. A splash screen would otherwise keep the program alive. wxWakeUpIdle is needed so the closed frame is actually destroyed when no input is coming. If a file fails to open and the request also dismissed its error box, the exit code should be 0, not 1. If a request arrives before the frame exists, OnInit must check TerminationRequested() and schedule the close. Tests should cover each case: a signal during start-up ends the program with status 0, a signal with a modal dialog open closes it, and a failed open without any request still exits with 1.